The study charts (compaction and rate–distortion) plot every transform and N, but nothing marks the point that matches the main window's current transform and N. Users have to hunt for where their own setting sits among the curves. That point should be visibly ringed, and the legend should say what the ring means.

Right now ChartAxes carries only axis and scale hints, and ChartPane keeps one QLineSeries per transform in lines_, filled from the shown points in set_data. I plan to add an optional highlight to ChartAxes, a (kind, index) pair, so each view names a point in its own series. This is better than passing coordinates, because ChartPane already transforms values into shown[] (clamping to y_ceiling, for example), and indexing into shown keeps the ring on the drawn point. ChartPane gets a ring_ QScatterSeries: a large transparent circle with a dark border, attached to both axes. set_data checks that kind and index are in range and otherwise clears the ring. It also hides the ring's legend marker whenever the ring is empty.

CompactionView sets the highlight only for zonal data, at index keep − 1. RateDistortionView sets it only under the mask method, for the matching kind and setting. Tests that assume every series is a QLineSeries have to switch to qobject_cast. A new test should check that the last series in the compaction chart rings line 0's point at index 2 (DFT, N = 3).